Today the system menu, which holds Close and the About entry, can be opened only two ways. One is Alt+Space. The other is a right click on the bare client area. Many desktops take Alt+Space for their own window menu, so keyboard users often cannot reach ours at all. A right click on a static text, such as the question text or the genre, or on the empty parts of a tab control does nothing, although those spots take no input. Shift+F10 and the Menu key should open the system menu wherever the focus is. Right clicks on any area that takes no input should open it too.

Right now HandleKey recognises only Qt::Key_Space with the Alt modifier, and it tests that modifier with a bitwise AND. The ContextMenu branch of eventFilter acts only when the watched object is client_ and childAt finds no child there. That is why a click that lands on a QLabel-like static text counts as "on a control" and gets no menu. In the editor, the tab control covers the whole window, so nothing there is ever free area. I'll move the key test into an IsSystemMenuKey helper. It will accept Alt+Space, Shift+F10 and the Menu key, each with an exact modifier match. The keypad modifier is masked off so that the Menu key on some keyboards still counts.

For clicks, I'll take the context-menu event as it travels up from the control under the pointer. I'll walk up to the direct child of client_ and ask ControlFactory::KindOf what kind of control it is. Static and Icon count as free. A TabControl counts as free only when its Bar's tabAt finds no tab at that spot, which covers both the panel and the empty strip. I'll map the point carefully for both cases, the client itself and a child control.

The event must also come from a mouse. A keyboard-triggered context menu would otherwise fire twice, once through the key handler and once as a ContextMenu event. The tests should loop over both dialog templates and both keys, with focus on a real control, and check that exactly one popup appears per press and that its first item is "閉じる". Right clicks on the question text and the genre should each open the menu. For the editor, clicks on empty strip and panel points should open it, and clicks on a tab or a list control should not.